Several parts of the audio code each carry their own small helpers for lowercasing and trimming ASCII text, and they do not agree: one decoder helper lowercases through the C library's locale-aware tolower, while the playlist and metadata parsers use hand-written A–Z rules. Protocol text such as header names, content types and playlist attributes should be lowercased and trimmed by one ASCII-only rule everywhere.

In this playlist parser, a local lowerAscii(char) maps only 'A'–'Z', and titleOf copies the text and runs std::transform with it. trimmed strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The metadata parser has the same char helper plus a lowerCopy wrapper. The decoder's lowerCase goes through std::tolower, so its result can depend on the locale. I plan to move these into a shared base/ascii_text.h header. It will provide lowerAscii over a string_view, returning a std::string, and trimmedAscii, which takes the set of characters to strip. Each caller then makes one call. Keeping the local char overload would sit oddly beside the shared string one, so it has to go.

There is one small behaviour change here. trimmed becomes trimmedAscii(text, " \t\r"), which probably strips '\r' from the front as well. Before, '\r' was stripped only at the end, and I expect the change to be harmless for playlist lines. With std::transform gone, the <algorithm> include needs a check to see whether anything else in this file still uses it. Tests should check that lowerAscii changes only A–Z and leaves bytes of 0x80 and above untouched. They should also check that trimming removes the given characters from both ends and nothing inside the text, and that an empty or all-blank input gives an empty result.